When a file is renamed and the new name is changed within the same second (ransomware renames a document to .locked and then encrypts it), resolving the rename's edition can land on the wrong content. It should resolve to the copy of the new name made right after the rename, before the change. When several later copies exist, the earliest in time should count, not the first one written. Otherwise a restore can bring back encrypted or unrelated data.

A rename edition carries no snapshot of its own. It points at the target file, and Resolve has to find which copy of that target holds what the renamed file contained. Timestamps are only whole seconds, so a rule like "first copy at or after the rename's time" breaks in the ransomware case. A copy of an earlier file that already had the .locked name can share the rename's second, and so can the copy taken just before encryption. A rule like "first copy recorded after the rename" breaks a different way: copies are not always written in time order. I want both rules together. Among copies of the target that come after the rename, the earliest time wins. Within the rename's own second, only copies recorded after the rename count.

The test should pin both halves down. In the first case, thesis.odt.locked gets a same-second copy recorded before the rename and another recorded after it. The rename must resolve to the one recorded after. In the second case, notes.locked gets copies at 310 and then 305, and the rename at 300 must resolve to the 305 copy even though it was written second. I'll check Resolve's lookup query and the edition ordering it depends on. Other callers that map a rename to content probably need the same rule.